The check for "was this copy started by a parent program" (the /Embedding or /Automation switch) is written out by hand as `m_bRunEmbedded || m_bRunAutomated` in several places. These places include command-line parsing, window showing, the shared work-folder warning, the automation setup and main. The test should have one name and one meaning everywhere, so that the places cannot drift apart.

Today Parse sets m_nShellCommand to Other when either switch is set. InitInstance hides the main frame on the same condition. TakeInstanceFolder chooses between writing the shared-folder notice to stderr and showing AfxMessageBox. It tests the same pair in the other order. The automation object's StartedForAutomation and the code in main that reserves standard output repeat it once more. Each place states the same idea: a parent drives us through standard input and output, so no window or box should appear. If a third switch were ever added, or one place were edited alone, the copy could show a box that blocks its answers.

I'll give CCommandLineInfo a const member, StartedByParent, with a comment saying what the state means. Every call site will ask it. I'm keeping the two flags themselves, since Parse still sets them separately and other code may read them. The behaviour must stay identical: either switch alone, or both, counts as started by a parent. A parse test should pin down that "/Embedding", "/Automation" and neither give Other, Other and FileNew/FileOpen respectively.